The sub-oscillator's click layer is still worked out one frame at a time. For every sample it recomputes the "Sub-Osc Click" cross-fade weights and the transient read position. The voices now render in stretches of frames, so the click layer should render over a whole stretch too. Its output must stay bit for bit identical to the per-frame path.

Today Note::ClickSample does everything inline on each call. It turns the amount a into five weights through a piecewise cross-fade, where the chirp's weight comes back as w4 squared above 0.8. It converts samples since note on into a table index, clamped to 8192 past the longest transient. Then it sums the transients whose weight is nonzero. I want a stretch renderer, ClickRun, that works out the mix once per stretch. Copying that logic into it would let the two paths drift apart. So I'm moving the weights into a ClickMixOf helper in the header. It returns the chirp's weight and up to two heard transients in the same summing order, which keeps the floating-point sums identical. The index goes into an inline ClickIndex, and ClickSample calls both.

ClickRun still advances the chirp's phase when the chirp's weight is zero, and it handles the sample count wrapping. A test should compare stretches in uneven pieces against frame-by-frame Ticks, bit for bit. It should cover every cross-fade stage and its edges, several sample rates, and an amount that changes partway through the chirp.